When the database is damaged only past its first pages, the login still works. The failure then shows up while the main window loads, as a bare "Fehler beim Öffnen der Datenbank" with the splash screen still on top. The user should get the same damaged-database explanation, with the way back, that a damaged database gives at the start. It should stand alone on screen.

Today Form_Initialize probes ProtokollKopf with a scalar query. On any db::DbError it shows a generic exclamation and calls EndProgramNow. The splash window is still open at that point, so the message can sit behind it or beside it. The start path in Main already turns errUnrecognizedFormat into textStartBeschaedigt and ends with a critical message plus a line on stderr. I want both paths to say the same thing, so I'll move that ending into a shared StartAbbrechen and have Main use it as well. In the catch I close the splash first, then route errUnrecognizedFormat through StartAbbrechen. Any other error keeps the old generic message.

The splash also needs to really be drawn before later blocking work. Show, repaint and processEvents are not enough if the window isn't exposed yet. So zeigen waits, with a short timer, until the window is exposed or 800 ms have passed, then repaints and syncs. A test should damage only the plant's pages and check that the damaged-database text appears.